The main window class carries everything: the download queue, harvesting state, status bar panels, the tray icon and the Get tab's controls all hang directly off it. That makes it hard to read, test or change any one part on its own. Split these concerns into their own pieces while keeping the program's behaviour the same. The refresh benchmark and the tests must keep working against the new structure.

Today the refresh benchmark talks straight to the window. It calls window.EnqueuePhoto to fill the queue, window.UpdateStatus to time the status refresh, and window.DownloadEntries to copy the queue into a DownloadQueue before it times KeepQueueFile. The tests do the same kind of thing through members like sbPanel, tiPod, Harvesting, mLog, cbDownPhoto and btnGet. All of this sits on TfmMain. I want the download queue, the harvest state, the status bar, the tray and the Get tab to each live in their own unit, with the window owning them. The window reaches the download engine through downloads(), the harvest engine through harvest() and the tray through tray(). The status bar and Get tab are sbPod and tsGet.

I am keeping the window as the entry point rather than building the engines separately in the benchmark. That way the bench still measures the same path the real window uses, including its status refresh. The change for callers is mostly mechanical. Each caller includes the new headers (PodStatusBar, PodTray, DownloadEngine, GetTab, HarvestEngine) and reaches through the owning object. WriteLog's outcome argument also becomes a typed RecordOutcome instead of a raw quint8, so the tests that call it change too. The loop, the timing points and the queue-file write in this bench stay the same. The tests should still pin down the same things: status panel text, tray tooltip, queue numbering, and that states read from the Get tab's log match.